The reports are only told about a SMART reading when the SMART table screen is drawn. Any other reading of a drive's SMART data goes unreported, and so does a drive that cannot be opened when it is read some other way. The reports also cannot reproduce the table: which attributes it lists, the exact text of each row, the header line, and which rows are shown in red all exist only inside the screen's drawing loop. I want every SMART reading to reach the reports, and I want the reports to be able to produce the same listing the screen shows, line for line, without copying its formatting.

Right now `ReadSmartSectors` opens the drive, sends the requests, closes it and returns an outcome, but it never calls the listener. `ShowSmartTable` calls it afterwards, once, with whatever `ReadSmartSectors` returned. That is why only the table screen feeds the reports. The table body is built inline in the same function. It clears `App.ListedAttributeIds`, walks the `SmartSlots` entries of the values sector, and skips any id whose `SmartAttributeName` is "Unknown". For each remaining slot it records the id, works out the low 16 raw bits, and picks light red when the id is 5 and those bits are non-zero. `WriteRow` then pads the fields, with the threshold taken from byte 1 of the same slot in the thresholds sector. None of this can be reached without drawing to the screen.

For the notification, the listener call belongs inside `ReadSmartSectors`, so every caller gets it without having to remember. That means two exits. The early `CannotOpen` return has to notify before it returns. The normal path computes the Read/Refused outcome, notifies, and then returns it. The call in `ShowSmartTable` has to go, or the screen would report twice. On `CannotOpen` the listener still receives the caller's `sectors` unfilled, which is the same thing the screen passed before. I'll update the header comment on `ReadSmartSectors` to say the listener is told.

For the table, I could have the reports rebuild rows themselves, but two formatters will drift apart. Instead I'll split the loop into pieces that don't draw anything. `ListedSlots` returns the slots in order and records `ListedAttributeIds` along the way, so `IsAttributeListed` keeps working. `SmartRowText` returns the padded row. `SmartRowAlarming` holds the reallocated-sectors rule. The header string becomes a shared constant. `ShowSmartTable` keeps the color choice, `WriteRaw`, the `FirstPageRows` paging and the rules, so what appears on screen should not change. Small helpers `Entry` and `Raw16` hold the slot offset (2 plus slot times `SlotBytes`) and the little-endian raw read, so the arithmetic lives in one place.

One detail needs checking. The row's name column will come from `SmartAttributeLabel`, while the filter still uses `SmartAttributeName`. I need to confirm the label gives the text the screen printed before. Otherwise the row text changes even though the listing doesn't. Also, `ListedSlots` now runs in full before the first row is drawn. Before, the ids were recorded as rows were written. Since nothing reads `ListedAttributeIds` during drawing, that should make no difference. I'll still look at who else reads it.

For edge cases, the filter and row logic must behave as they did. Slots with unknown ids are skipped. Slots are visited in slot order. Only id 5 with non-zero low raw bits is alarming, so a non-zero value only in the higher raw bytes is not. The header declares the new functions and the header constant, and it needs `<string_view>` and `<vector>`. The report side probably wants to start using these functions, and that still needs a look.

Tests should check several things. The listener fires exactly once per `ReadSmartSectors` call, with the returned outcome, including `CannotOpen`. `ShowSmartTable` no longer adds a second notification. `ListedSlots` returns known-id slots in order and fills `ListedAttributeIds`, with 0xFFFF elsewhere. `SmartRowText` produces the documented 80-column row with the right value, worst, raw and threshold fields. `SmartRowAlarming` is true only for id 5 with non-zero raw16.